When a transaction cannot begin or commit on a SQLite file, the error is just the driver's raw description. It does not match what a failing statement on the same file reports. Statements go through the file-aware translation that knows the database path, so the same underlying condition produces two different messages depending on where it happened. I want begin and commit failures on SQLite reported the same way statement failures are. Server-backed connections should keep their plain reason. Callers and users should get one consistent account of what went wrong with the file.

Today `run` picks the error in two steps. For any engine other than Postgres it throws `errorFrom(error, m_path)`, which builds the error with the file path in hand. For Postgres it throws `StoreError(describe(error))`, unless the connection was lost, in which case it goes on to the reconnect path. `beginTransaction` and `commitTransaction` skip that choice and always throw `StoreError(describe(db.lastError()))`, so a SQLite failure there never gets the file-aware treatment. The "Operation is not allowed when the object is closed." guard is also copied by hand into `execute`, `lastInsertId`, `beginTransaction` and `commitTransaction`.

I'll add one private const helper that turns a `QSqlError` into the right `StoreError`: `errorFrom` with `m_path` for `Engine::Sqlite`, and `describe` otherwise. `run` and both transaction methods will use it. `run` then folds its two throws into one: fail through the helper unless the engine is Postgres and the error is a lost connection. The lost-connection branch stays as it is. I'm keying the helper on Sqlite rather than on "not Postgres" because `errorFrom` takes a file path and only makes sense for a file. If the enum has any engine besides these two, its statement errors would move to `describe`, so I need to check the enum. I'll also move the closed check into a `requireOpen` helper so the message lives in one place. The header needs a `QSqlError` forward declaration, and the helper should be `[[nodiscard]]` so a forgotten `throw` gets flagged. `rollbackTransaction` probably needs the same look.

Tests should check three things. On SQLite, a failed commit (for example against a busy or read-only file) should produce the same error a failing statement on that file produces. On Postgres, begin and commit failures should still carry the plain described reason. On a closed connection, each of these methods should still raise the same message.